When a report graph is shown in Fahrenheit, its automatic scale bounds, and the sensor range when it is used, are cut toward zero after conversion from Celsius. This can make the axis narrower than the data, so readings near the edges fall outside the drawn range. The Fahrenheit scale should always contain every value the Celsius range contains.

In ReportGraph::ScaleFrom, the Fahrenheit path converts lower and upper with WholeFahrenheitOf, and it does the same for source.rangeLow and source.rangeHigh when the sensor range sets graphMin and graphMax. WholeFahrenheitOf is int(FahrenheitOf(celsius)), which truncates toward zero. Most whole Celsius values give a fractional Fahrenheit value. Truncation then lowers a positive upper bound and raises a negative lower bound, so the Fahrenheit range can lose part of what the Celsius range covered. The manual branch goes through WholeShownOf, and I'm leaving it alone because those values are what the user typed.

I'm adding a helper, FahrenheitBoundOf(celsius, upper), next to WholeFahrenheitOf. It floors a lower bound and ceils an upper one. I'm not changing WholeFahrenheitOf itself because other callers probably rely on truncation, which is right for single values. Bounds behave differently: the rounding direction depends on which end of the range they are. Once the bounds are wider, span can grow. That may occasionally switch the wide check or change graphStep, and I accept that. Tests should check Celsius bounds whose Fahrenheit value is negative, where truncation pulls upward, and bounds whose Fahrenheit value is already whole, which must stay unchanged. They should also confirm that the converted range encloses the converted Celsius endpoints.